The same lookup of Qt's native X11 connection is copied into several places: the repaint-queue setup, the form widget's server placement query, and live drawing setup. Each copy asks Qt for the X11 native interface and then null-checks it. This should be expressed once, so that every caller behaves the same when Qt is not on X11 or has no application yet.

Today QueueRepaintsForTheServer and FormWidget::PlaceOnTheServer each guard against a missing qGuiApp. Each then asks for QNativeInterface::QX11Application and calls connection() twice, once to test it and once to use it. LiveDraw::SetUp in the live-drawing code repeats the same sequence. Since that code now offers XConnection(), which returns Qt's connection or nullptr, I route both functions here through it and cast the result to xcb_connection_t*. The header returns void* so it does not have to pull in xcb types, and that is why each caller needs the static_cast. Checking only the one returned pointer covers all three cases: no application, a platform other than X11, and a null connection.

Behaviour should not change. QueueRepaintsForTheServer still sets its static done flag only after it has a connection, so a call made before the application exists can still succeed later. PlaceOnTheServer still bails out on a zero window or a devicePixelRatio other than 1.0, and still uses the same connection for the geometry request. A test should pin down that, with no QGuiApplication or under a platform other than xcb, both functions return early without side effects: done stays unset and PlaceOnTheServer yields nullopt. Whether other copies of the lookup remain elsewhere in the project still needs a look.